The Windows test fixture and the general plug-in test fixture each carry their own copy of the same setup: a temporary server folder, a capturing log sink, the server handle, a way to start the plug-in with or without permissions, and the allow-list path. The copies already differ in small ways. I want one shared definition so both suites start the plug-in the same way and stay in step.</want>

Right now `WindowsTest` builds a `standin::Server` from `dir_`, `WARDLANE_PLUGIN_PATH`, an optional `WARDLANE_PERMISSIONS_PATH` and `sink_`, and returns the result of `Start()`. `PluginTest` does the same, except that it resets `server_` first so only one server runs at a time. Their `ListPath()` helpers also differ. The Windows one joins paths with `std::filesystem`. The plug-in one concatenates `"/"` onto `dir_.str()` because that is how the plug-in itself builds the path. I'll move the members and `Start` into a `testing_support::PluginFixture` base in its own header and make both fixtures derive from it. Each fixture keeps only its own `SetUp`, plus `TearDown` and the extra helpers in `PluginTest`.

The merged `Start` should keep the reset, which costs nothing in the Windows suite. Whichever `ListPath` form wins, I need to check the Windows tests that use it, since they probably compare it against what the plug-in writes. `server_` has to stay a protected member, because `PluginTest::TearDown` reads it. Both suites should build and pass with no change to their test bodies.